Some callers already hold a number laid out as text and need the locale's currency symbol placed around it, as in "$100000" or "100000 €". Today currency layout only works from a numeric value, which forces its own rounding and separators. I want a way to wrap a ready-made number string in the locale's positive currency pattern. Any sign in that text should stay where it is, as in "$-5".

Right now AppendCurrency rounds the value to two decimals and picks a pattern. That is NegativePatterns indexed by NegCurrFormat clamped to 0..15, or PositivePatterns indexed by CurrencyFormat clamped to 0..3. AppendCurrencyPattern then walks the pattern, putting locale.CurrencySymbol at C and always calling AppendFixedNumber with the RoundedDigits at N. Because N is tied to RoundedDigits, a caller that already has text can't reuse the pattern walk.

Rather than copy the loop, I'll template AppendCurrencyPattern on a callable for N and pass it the symbol directly. AppendCurrency passes a lambda that appends the fixed number. The new WithCurrencySymbol passes one that appends the given string. I'll pull the clamped positive lookup into a PositivePattern helper so both paths share it. WithCurrencySymbol always uses the positive pattern, even for a signed string, so "-5" with pattern 0 gives "$-5" and not the negative layout. Tests should cover patterns 0 and 3, an out-of-range CurrencyFormat being clamped, a signed input, and existing AppendCurrency output staying unchanged.